Today, setting a main-window selection from code (board, title row, Title focus) runs the reader's handling at once, as if the user had clicked. The reader's own logic and the window's syncing code therefore trigger handlers they never meant to call, and the window needs guard flags to suppress them. The state should hold plain data: code that sets a selection should only set it. Running a user's choice should be explicit and separate from that. The window should also be told when what it shows changes, instead of being synced by hand.

Right now selectBoard, selectTitle and focusTitle on MainWindowState call into the MainWindowEvents implementation, which is the reader. focusTitle also runs titleListFocused when the focus was elsewhere. The reader uses these same setters inside its own handling, in showChosenBoard, BuildTitleList and the board-advancing loops. So every internal selection re-enters the handlers. The window wraps its sync in m_syncing so that pushing state into widgets does not feed back as user events. Data and behaviour are tangled, and that is the cause.

I'll make the setters pure. selectBoard only stores Board_List.ListIndex, focusTitle only sets titleHasFocus, and selectTitle sets the row and has the counter follow it. For code that really acts as the user, I'll add free functions clickBoard, clickRow and clickTitleList. Each sets the data and then calls the handling through the state's events pointer, doing nothing when there is no reader. clickTitleList keeps the old rule that the handling runs only when the focus was elsewhere. I'll also add disable(), which clears enabled and the focus, because a disabled window has no focus and Title has to regain it with its handling later. For notification, the state gets a lazily made ChangeSignal that compares against a stored snapshot. The snapshot holder deliberately copies empty, so a copied state never shares or fires the original's signal.

Elsewhere, the window connects to changes() and calls refresh(), and it drops m_syncing. The reader switches to its own chooseRow, focusTitleList and showBoard. The titleListFocused follow-up writes the move-response and then the mail reply in order. Tests that drove selections should call the click functions. A test should pin down that select* runs no handler, that clickTitleList runs nothing when the focus is already on Title, that the click functions are harmless with a null events pointer, and that a copied state's signal stays independent.